Several places in the runtime each carry their own open-addressing hash table. The FlatMap in the binary format code, keyed by node numbers and symbol ids, is one of them. Another is the JSON name cache. Each hand-rolls the same slot-of, linear probe, double-when-half-full and rehash logic. Fixes and tuning have to be made to every copy, and the copies can drift apart. FlatMap should keep exactly what it does today: lookups, find-or-add that reports whether it added, keys used as their own hashes, and a first size of 64. Its table mechanics should come from one shared place.

Today FlatMap keeps a vector of Slot, each with a key, a value and a used flag, plus a mask and a count. find returns null on an empty table. Otherwise it probes linearly from key & mask until it hits an unused slot or the key. find_or_add first grows once (count+1)*2 exceeds the slot count. The first size is 64, and after that the table doubles. It reinserts the old used slots, then probes. If it finds the key it returns the existing value with added false. If not, it writes the new slot and bumps the count. The JSON name cache duplicates the same scheme, hashing text instead of keys. That duplication is why I want a shared OpenTable in its own header.

The table should be generic over the slot type, with the initial capacity as a template parameter (64 here). It asks each slot whether it is used() and what its hash() is, so it can rehash on growth without knowing the key layout. Lookups take a hash plus a match predicate, because the name cache compares hash, length and arena bytes, not a plain integer. find_or_add takes the hash, the predicate and a ready slot to place. It returns the slot pointer and whether it was fresh. For FlatMap I rename the flag field to in_use so the used() accessor can exist. hash() returns the key unchanged, which keeps the neighbouring-keys-share-cache-lines property the comment describes. The count and mask move into the table.

Edge cases: find on a never-filled table must still return null. Growth must keep the same "at most half full" trigger, or probe behaviour and memory use change. The pointer find_or_add returns must be read before any later insertion, since growth moves slots. FlatMap only copies the value out, so that is fine. A test should insert a few thousand dense and sparse keys, including 0. It should check that added is true exactly once per key and that a repeat returns the first value. It should also check find both before any insert and after several growths.